The dialog layer and its drivers still use Win32-style names for command IDs and notification codes: IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. The same holds for helpers such as SetDlgItemText, SetWindowText and PostMessage. These clash with Windows headers and macros, and they make the portable code read like Win32. We want project-owned names used consistently everywhere, with the same behaviour as today.

The headless user driver fakes user input by calling dialog_.UserCommand with Win32 constants. Click sends BN_CLICKED for the control's id. PressEnter clicks the focused button or the default button if one is usable, and otherwise falls back to IDOK. PressEsc sends IDCANCEL, and PickCombo sends CBN_SELCHANGE after SetCurSel. CDialog::OnCommand compares against these same constants to route OK and Cancel, so the constants must change together in the driver, the Qt widget, the dialogs and CDialog. Otherwise the headless path would send codes that no handler matches. I am renaming to ID_OK, ID_CANCEL, NOTIFY_CLICKED and NOTIFY_COMBO_SELCHANGE. Keeping the Win32 spellings behind #ifndef guards would still collide with windows.h macros on Windows builds, which is why I am not doing that.

The driver keeps its existing control flow; only the names it passes change. I still need to check that the new constants hold the same values as before, or that every consumer compares by name, and that no other file still refers to the old spellings. Tests should pin down three things. PressEsc ends a dialog with the cancel result. PressEnter with no usable default button ends it with the OK result. PickCombo fires the combo selection handler, as with the options dialog's drive list.